When a project stores the live preset reference with a leading slash or backslash, or with Windows separators ("/User/Solo", "\User\Solo", "//User/Solo"), "Delete Current Preset" misbehaves. The menu may offer the row, but the delete action does not agree on which file it is. The confirmation can also name something other than the file that will go. Deleting should always target the user preset that loading the reference actually reads, and the question should name that file.

Right now `deleteCurrentPreset` decides on its own. It uses `isFactoryPresetRef` to refuse factory presets and builds the display name from `splitPresetRef`, falling back to the raw reference. The menu, by contrast, probably decides whether to offer the row by which user preset a load of the reference resolves to. Those two rules can disagree for references that carry leading separators or backslashes. The question shown to the user is then built from a parsed name and not from the real file, so it may not match what gets removed. I'll resolve the file once with `presetLibrary->userPresetLoadedBy (ref)` and use it for both the decision and the name, which is `file.getFileNameWithoutExtension()`. Patching `splitPresetRef` to strip separators would leave two rules that can drift apart again.

If no user file resolves, the message still has to say why. It says "Factory presets cannot be deleted." only when the reference is a factory ref that really resolves to an existing file. Otherwise it falls back to "We couldn't delete this preset. Please try again." The test table gets the slash, backslash and double-slash forms of Solo, all expecting User/Solo.sarn. For every case that deletes, the test also checks that the confirm dialog's message ends with the quoted file name and a question mark.